The simulated USB link cannot yet inject short transfers. Every completion it hands back carries the full size of the data, so the driver's handling of a read or control transfer that delivers fewer bytes than asked is never exercised. The fault scripting should be able to cut a step's delivered size, and the link should report that size faithfully everywhere.

Today UsbLink fills in a completion's size from the full data it holds. In CompleteControlLocked that is answer->size(), and in ServeLocked it is taken.size from the pipe. DeliverLocked then copies exactly camera::kReplySize bytes into the reply address and hands c.size to IoComplete. The step's StepOutcome is now getting a way to say that a step loses bytes on the way, using shorten and shortSize. To honour that, I route both sizes through pending.outcome.Delivered(...), or head.outcome.Delivered(...) for reads. Delivered only shrinks the size and never grows it past what is actually there, so data and hold stay valid. Keeping the cut in the outcome, and not trimming buffers in InPipe or in the answer, leaves the held bytes and the credit accounting as they are.

The edge case is the reply copy. If a shortened completion still copies the full kReplySize, the caller sees reply bytes that were "lost". So that copy becomes std::min of c.size and kReplySize. Tests should script a shortened read and a shortened control transfer. They should check that the reported size equals shortSize, that a shortSize at or above the real size changes nothing, and that the reply copy is truncated too.